Images often hold partitions the tool cannot read, such as BitLocker volumes or other file systems, and volumes that no partition table names. Today the volume list shows only NTFS volumes. Everything else in the table disappears without a word. An image with no table is checked only at its start and end, and an encrypted volume gives no clear message. The list should name the other partitions by kind and in table order. It should find untabled volumes by their boot sectors, and flag BitLocker volumes. Users should also be able to pick a volume by byte offset with `--offset`.

Right now FindNtfsVolumes takes the image itself when sector 0 is an NTFS boot sector. Otherwise it walks the partition table and keeps every partition for which VolumeAt finds a primary or usable backup boot sector. Any other partition is dropped without a trace. When there is no table and no boot sector at 0, the only fallback is VolumeAt over the whole image, which catches a lost first sector whose backup sits in the last sector. So a BitLocker partition, an ext or FAT partition, or a volume at some untabled offset never shows up, and the user cannot tell why a -p number is missing.

Here is the plan. I add an OtherVolume record and an `others` list on ImageInput. Each record holds the Partition, a VolumeKind from DetectVolumeKind, and `after`, the count of NTFS volumes that precede it. Using `after` means the listing can interleave the others between the numbered -p entries in table order, and the -p numbering stays as it is. NtfsVolume gains `found`, a note on how a tableless volume was located, and `bitlocker`. A volume found only through its backup boot sector whose first sector is BitLocker gets that flag, so the user is told to decrypt rather than shown a damaged volume. When there is no table, I replace the single whole-image check with SearchNtfsVolumes. If that finds nothing and sector 0 is BitLocker, I record one whole-image other of kind kBitLocker.

For `--offset` I add NtfsVolumeAtOffset. It returns a found volume at that offset, else one built from a boot sector there, else a bitlocker-flagged stub when the sector is encrypted, else nothing. Tests should check that the others come out in the right order around the NTFS entries and that `after` equals volumes.size() for trailing ones. They should also cover the bare BitLocker image, an offset pointing at an encrypted sector, and an offset matching nothing.